The process test file does not build for Windows because it includes POSIX-only headers and uses signals, FIFOs and numbered descriptors. The test suite should compile and run on Windows, with these process tests reported as skipped there instead of breaking the build.

Today the file unconditionally includes fcntl.h, poll.h, sys/stat.h and sys/wait.h. Its tests exercise signals during writes, a reader that goes away, closed standard streams and a FIFO source. None of that exists on Windows, so the Windows build of the tests fails at the includes. The nearest Windows counterpart is the console's Ctrl+C, and the comment I add points to tests/windows/interrupt.sh for showing that under Wine. A per-test GTEST_SKIP at the top of each body, which the file_io tests used for a couple of cases, would not help here. The bodies and the headers themselves are POSIX, so the code still would not compile.

So I fence the whole file. Under _WIN32 it holds a single Process.PosixOnly test that skips with a reason, so the run reports the suite as skipped rather than silently missing. Otherwise the existing includes and tests, ending with FifoSourceIsReadThroughOneOpen and the closing namespaces, stay as they are. The matching #endif goes at the end of the file. fcntl.h moves below the guard together with the other POSIX headers. The file_io tests get the same kind of Windows treatment, and the command-line case runner passes file names across as UTF-8. A check on Windows should show one skipped test in this suite.